The setup program's platform tests (keyboard, DPMI, timer) leak state into one another when they run in the same process. The keyboard handler is never closed after a test. A refused lock or a failed DOS allocation stays set for whatever test runs next. The timer keeps its routine, its installation and its rate. The lock test assumes the lock counter starts at zero and ignores what the start-up itself locks. Each test should start as a fresh process would, and leave things that way, so that the results do not depend on which tests ran before.

Today the Keyboard fixture calls key_init in SetUp but has no TearDown, so the installed handler outlives each test. TerminalKeyboard's TearDown restores the terminal and clears the source, but it never reaches a base teardown that closes the keyboard. The KeyInit and DpmiInit tests set DpmiSetLockResult(1) or DpmiSetAllocFails(true) and never undo them. The Timer tests are plain TESTs that install a routine and change the rate, then leave both. DpmiInit.LocksReportSuccessAsOne expects total_bytes to be exactly 64 after one lock, which only holds if nothing has locked anything before it in the process.

The cause is that these tests rely on the process being fresh. Under one gtest binary, with shuffling or a new test order, that does not hold. The shared header now has a MachineControls guard that resets the DPMI failure switches, the sound kit, the codec mode, the step-on-read clock and U5DOSROOT, both when it is built and when it goes. I use that guard in the three DPMI/KeyInit tests rather than writing local resets. One place then knows the full list of controls, and the guard also cleans up when a test fails partway through. EXPECT_EXIT runs the exiting code in a child process, but the flag is set in the parent beforehand, so the guard's destructor is what clears it.

For the keyboard, Keyboard gets a TearDown that calls key_close. TerminalKeyboard overrides TearDown, so it has to call Keyboard::TearDown() after restoring the terminal, or its tests would still leak the handler. For the timer, I turn the tests into a Timer fixture. Its TearDown clears the routine with timer_set_function(nullptr), calls timer_close, restarts the test clock and sets the divisor back to 65536, the standard rate. The timer is then left as a new process has it, with the rate counted from a clock start that the next test's UseTestClock resets anyway. Resetting the clock before setting the rate matters, because the stamps count from the last rate setting.

The lock test should no longer depend on the starting total. I set total_bytes to some stale value (1000), call dpmi_init(0), and expect 4096. That pins down that the start resets the count and locks one 4096-byte run-time routine. A successful lock then adds 64 and returns 1. A refused lock returns 0 and leaves the total at 4096 + 64. The test now checks both that the init resets the count and that the sum is right.

The header include is needed for MachineControls. The other fixtures (SetupFiles, SetupProgram's guard and teardown) are being aligned in the same way elsewhere. Here I only need these tests to pass in any order.